When a scheduled "search folder, front, sorted" action points at a folder with nothing playable in it (say, only a text file), the front announcement list comes up empty but still counts as playing. The back player stays silenced under it. What is wanted is that an empty announcement list ends immediately, just as a list played through to the end would. The back player should get its volume back and be unmuted, so background music does not go quiet.

In PlayerWindow::playFromTheTop, loadForPlay(shuffled) fills List1 and the method then carries on as if something were queued. A front player is the one that ducks or mutes the back player. The back player is probably restored only through the normal end-of-list path, finishList. If a front folder search finds no audio, List1 is empty and nothing ever plays, so that end never arrives. The front player lingers and the back player stays silenced. The fix is to check straight after loading: if this is a front player and List1->count() is zero, call finishList() and return before any checkbox or playback setup. Reusing finishList means the empty case goes through the same teardown as a list that played to the end. I don't need a separate "restore back volume" branch that could drift from it. I limit the check to front players because an empty back list has nothing sitting under it waiting to come back. Whether finishList behaves correctly when nothing has started still needs a look.

The test uses scripted media. It starts a back playlist first and records Slider2's value. It then dispatches a front folder search on a folder that holds only notes.txt. It asserts the front list is empty and waits up to 3000 ms for frontPlayer() to become null. It then checks that the back slider matches the recorded volume and that the back media is not muted.